Building the collision octree only caps the total number of face copies across all leaves. A single leaf can still end up holding a huge number of faces or vertices. Testing a pair of touching leaves costs one leaf's vertices times the other's faces, so such meshes become very slow to collide. Meshes whose individual leaves grow too large should be refused the same way oversized meshes already are.

In CDX9KelCollisionModel::Build a leaf keeps every vertex inside its box and every face its box touches. Build then adds faces.size() to *pFaceCopies and refuses the mesh once that total passes limits.faceCopies. That total bounds memory, but it says nothing about collision cost. When two leaves are in contact, the work is one leaf's vertices times the other's faces. One dense leaf can make that product very large even while the overall copy count stays under its limit.

I am adding two checks per leaf: faces.size() against limits.leafFaces and vertices.size() against limits.leafVertices. Each uses RefuseForSize and returns false, the same pattern the face-copy check uses. Both run before the copy count is added. The comparisons are strict greater-than, so a leaf exactly at a limit is accepted. The limits struct needs the two new fields with sensible defaults, and any place that fills in limits probably needs a look. Tests should show that a leaf at each limit builds, that one over it is refused with the matching message, and that meshes spread out with modest leaves still pass.